Splicing text into an encoded part body currently produces a whole new body string, which copies every kept byte even though they are most of the body. The splice should instead report just what changes, so parts can be written without that copy. This harness must keep working.

In CheckSplice, the fuzz-style check calls SpliceEncodedText with a std::string out-parameter for the spliced body. It compares that result with a full re-encoding of the merged text through ConvertToCharset. SpliceEncodedText's signature is changing: it now fills a BodyEdit. That edit is a byte range [begin, end) of the body to replace, plus the replacement bytes and an optional line ending to append. The caller is expected to materialize the body only when it really needs one. PartBody gains a lazy edit representation for the same reason.

The harness only needs the resulting bytes, so I declare a BodyEdit, pass it in, and, after the early return on failure, build spliced with ApplyBodyEdit(body, edit). Everything downstream keeps comparing the same string, so the check still pins down that the spliced body equals the whole-text encoding and that the labels agree. The order matters: the edit is applied only after a successful splice, as in the other test helper.